The program's own wording (simulation captions, table headers, accuracy and correction tables, table-error messages, parameter rejection lines) is written as German/English string pairs at each call site. The language is also chosen in several ways, sometimes by comparing the language index to a bare 2. Changing a phrase or adding a language therefore means hunting through many files. I want these texts kept in one catalogue keyed by language, so every message reads the same as today but is maintained in one place and chosen the same way everywhere.

Today `Say(model, german, english)` takes both strings inline and picks one through `IsEnglish`, which compares `languageIndex` with `Language::English`. Callers such as `InstantCaption`, `AccuracyTableText` and `CorrectionTableText` pass literal pairs. `CorrectionTableText` even builds two parallel seven-entry header arrays. Other code skips the helper and tests `languageIndex == 2` directly, for example `RejectionLine` and `ShowTableError`. The cause is that wording lives where it is used, with no single lookup.

I'll replace the pair form with `Say(model, OwnText)`, which forwards to `OwnTextOf(model.state.language, text)`. `IsEnglish` goes away, and each literal becomes a catalogue entry. I prefer an enum key over keeping two strings per call, because the catalogue can then hold any number of languages and the language choice happens in one place. The entries must carry their punctuation exactly. The summer-time entry includes its closing parenthesis, and the "reads" entry starts with ": ". `ShowTableError` is a special case. Its bare "Tabelle fehlerhaft" stays German in every language, so I look it up with the German state. With a reason, I join the localized heading and the reason with ": ", which should still give "Table erroneous: …" in English. Languages other than German and English used to fall back to German, so the lookup should probably keep that fallback. I still need to check that.

`RefusedAnalysis` prints `dialType` through `DialTypeNumber`, probably because the dial type is no longer a plain integer elsewhere. Tests should check that the simulation captions, table headers, table-error messages and rejection lines are identical to today's text in both German and English, including the bare German table-error case.